A handful of system checks misbehave at the edges. The default-printer lookup accepts a printer entry from the "windows"/"device" profile setting that was cut short to fit its buffer, and it reports success with an empty name when the entry begins with a comma. The network setup check cannot cope with host names longer than a few dozen characters, such as long container names. When the host name cannot be read, it goes on to resolve and test whatever text is left in its buffer. Separately, resetting the timer state in tests can hang forever if a timer thread never finishes. Over-long printer entries and empty printer names should count as no printer. A missing host name should be reported as a failed check, not used. A stuck timer thread should produce a visible report instead of a hang.

In `get_windows_printer` the buffer holds 256 bytes, and `GetProfileStringA` is given 255. An entry longer than that comes back cut to fit, so its `strlen` can never reach 255, and the existing length test never rejects anything. A truncated printer name is then handed out as if it were real. I want a buffer with room beyond the limit, 512 bytes, and I want the rejection based on the returned length, `length >= 255`, so that a long entry actually shows up as long. There is also a gap after the comma split: an entry like ",driver,port" leaves an empty string that is still copied out with a return of 1. An empty result, whether from a failed read or from nothing before the first comma, should return 0.

In `CheckNetworkSetup` the host buffer is 32 bytes. A longer host name probably makes `gethostname` fail, and host names can run to 255 characters. The worse problem is the failure path: it sets error bit 0x4 but leaves `host` uninitialised. `gethostbyname` and `connection_test` then read that garbage further down. I'll size `host` to 256, start both `host` and `computer` as empty strings, and clear `host` explicitly if `gethostname` fails. From then on, an empty host means there is no name. The lookup in the old-checks branch is skipped, so `dotted` stays "0.0.0.0", and the connection test is skipped with bit 0x100 set, just as if it had failed. I prefer this to returning early after 0x4, because the other checks, such as the service check and the bindings, should still run and report their own bits.

For `ntsys_testing_reset`, the loop on `g_alarm_threads` spins with no bound. Timer threads should end as soon as their wait is cancelled; the cancellation work elsewhere, with the clock's wait cleanup releasing its lock, is meant to guarantee that. Still, a regression there should show up as a clear failure, not a test run that never ends. I'll bound the wait at ten seconds using `w32_clock_real_monotonic_ms` and write a line to stderr if a thread is still counted after that, which is why `<cstdio>` is needed. The real monotonic clock is the right choice here, because the testing clock may be frozen. The reset then carries on clearing the rest of the state.

A few edge cases need care. An entry of exactly 254 characters must still be accepted, while 255 or more must be refused. An entry without a comma is used whole. A host name with a dot is still cut at the dot before it is compared with the computer name, and that comparison code stays as it is.

Tests should pin down each of these. A long device entry, a leading-comma entry and a missing entry should all give 0 with an empty output. A normal "name,driver,port" entry should give just the name. With the new computer-name override on the system side, a long computer name alongside a long host name should pass the name check. A failing host lookup should set 0x4 and 0x100 without touching an unset buffer. The reset should come back promptly when no thread is stuck.